Several service test fixtures each hand-set the same nine outbound timing values (threadStart, passPause, afterPass, and so on) before building TNerivaleSvcMain. The copies can drift apart, and tuning them means editing every fixture. Tests should share one definition of fast outbound timing.

Right now this fixture builds its options and assigns nine fields of o.outbound one by one. threadStart is 0ms, passPause 2ms, afterPass 10ms, hangupSettle 5ms, redialPause 10ms, spoolStart 10ms, spoolCycle 10ms, spoolPagesWait 20ms and secondaryBatchPause 5ms. After that it constructs TNerivaleSvcMain. DeviceEngineTest's PortThreadsUseTheTapHandlersAndTheModem repeats the same block word for word. I want one helper in a shared test header, fastOutboundTiming(), that returns the outbound timing struct filled with those values. Each fixture then does a single assignment.

I'm replacing the whole struct, not writing a helper that mutates selected fields. That means any outbound field not in the list now gets the helper's value instead of whatever the surrounding default was. So the helper should start from the struct's defaults and set exactly these nine fields, which keeps behaviour identical. The rest of the options, the smpp and inetPaging pauses and the joinBound, stay local to each fixture. Other test files probably hold the same block and still need a look. The existing tests passing unchanged is the check.